The test helper that holds another process's lock on a database file can only hold the lock and then let go, either at once or after a delay. That is not enough for the lock-waiting behaviour we want to test. Other engines' saves put a fresh, already-locked file in place, one after another. A queue of processes can also pass the lock from one to the next. A waiter must cope with both.

Tests also need several holders at once, one per file. Today one holder's child can keep another holder from ever seeing its release. That makes "give up on every held file in one wait" untestable.

Today the constructor forks a child that closes only its own unused pipe ends (ready[0] and release[1]), then opens the path and takes flock with LOCK_EX. It reports success over ready[1], then polls release[0] for up to HOLD_LIMIT_MS. If four bytes arrive, it reads them as a delay in milliseconds, sleeps, and exits, and the lock goes with the process. let_go_after writes that number and closes the pipe. End of input means letting go at once. There is only one kind of behaviour and one parameter.

The lock code on the platform side is changing to wait for a line of other saves however long it is, and to ask for several files' locks side by side. The tests for that need two more holder behaviours. The first is a holder that keeps replacing the file. Like a save, it writes a copy under path + ".next", locks that new file before renaming it over the path, and only then closes the old descriptor. A waiter holding the old inode then sees its lock freed on a file that no longer has that name. The second is a holder that hands the lock on to a chain of processes. Each of them blocks in flock, holds the lock for a while and exits. So I'll replace the bare uint32 with a small Order of three uint32 fields: what, first and second. That is twelve bytes, well under what a pipe writes in one piece. A private tell() sends it, and let_go_after, keep_replacing and hand_on each call tell(). A short read still falls through to letting go at once, as before.

The fork in the hand-on chain has a subtlety. flock belongs to the open file description, so a forked holder that keeps its copy of the current descriptor would keep the lock alive after the parent closes it. It would then deadlock against its own flock call. next_holder therefore closes the inherited descriptor first. The later holders are forked after the parent has closed fd, so they get -1. The chain forks the next waiter before reaping the current holder, so someone is always queued on the lock.

The multi-holder problem has the same root. When a second LockHolder forks, its child inherits the write end of the first holder's release pipe. When the test closes that write end, the first child never sees end of input, because a sibling still holds it. It would hold its lock until HOLD_LIMIT_MS. In the child, I'll close every descriptor above the standard three except its own ready[1] and release[0], using close_range over the gaps around them. Both pipe ends are at least 3, so the bounds cannot wrap. The first <= last check skips empty gaps, and the last range runs to ~0u. Whether close_range is available on every system we build for still needs a look.

Edge cases. In KEEP_REPLACING, the end time is taken before the first pause and checked before each turn, so the last replacement can land a little after the span. If any step of a replacement fails, the child exits with status 1, which drops the lock rather than hanging the test. replace_locked copies the bytes with pread, so the contents a waiter finally reads are unchanged. The new includes are algorithm, string and utility. The header needs the new declarations.

For tests: the existing case table in ASaveWaitsForAnotherEnginesLockOnlySoLong gains a case where saves by others replace the file every 100 ms for 2500 ms against a 1000 ms wait. That save must succeed, which shows a line of finishing saves is waited for past the wait. The wrapper test that puts four files behind held locks relies on the close_all_but fix. It should show every file's line and the end message arriving after one wait, not after four.